The QXSTrain scene today shows only the floor, the light box, the spectrogram ring, the fire, the ASCII picture and the text. The clowns, the CRT monitor, the keyboard and the train from the production are missing. The scene should load and draw them, with their behaviour driven by sync tracks. The keyboard's keys should light up in time with the song's notes. Without these pieces the scene does not match the production, and tests and benchmarks cannot exercise the models it really uses.

At present the scene class holds the light box and fire nodes, the text, the radial blur and the greetings. Its private section groups the Init and Draw pairs by the act file they live in: the spectrogram and the ASCII acts. Nothing covers the clowns, the monitor, the keyboard or the train. Those models probably live under the clown, crt_monitor, train and qxs model folders, so the test and benchmark working folders need those folders linked. They also need the new track lists registered before Init.

I will follow the existing pattern and declare an Init and Draw pair for each piece. The clowns, CRT and train share one act file, and the keyboard gets its own. The keyboard is the complicated part. Its keys are numbered nodes, and I want them collapsed into instances of the first node of each series, each kept where it stands, so MergeNodeSeries takes a prefix, a digit width, a range and a set of excluded numbers. The excluded numbers get hidden rather than merged.

For the glow, I do not want a material per key. Each instance gets its own emission entry, starting dark. I keep a pointer to each group's emission list in _key_glow_lists, in group order. Those lists belong to the carrier nodes' materials, so the pointers must be taken after the merge and after the materials settle. KeyToKeySet maps a note to its group.

The black keys and the two white-key sets are filled in the constructor, before _greetings, to match the member order. A test should feed note data on the keyboard's track and check that exactly the held keys glow while the other keys stay dark.